The on-screen window tests cover drawing, dragging and the display timers only while the player sits idle. Nothing checks that during real playback the spectrum bars actually reach the screen, that the ticker keeps scrolling, or that pressing Stop clears the spectrum area back to the skin. A regression in any of these would go unnoticed. I want a test that plays a local stream and confirms all three on the real screen. It needs a station URL to be configurable per test instead of the fixed unreachable address, and it should share the common wait helper rather than keep a private copy.

The screen test file writes kvconfig.ini and kvurls.ini through writeConfig, and the DSL station there is always the unreachable address on port 1. That suits tests that never play anything. To cover playback I need a real stream behind b_dsl. The player tests probably already have a local ICY server, IcyServer, with a `station` helper for building a route response. I'll include its header and pass the server's URL through. So writeConfig and open each get a dsl parameter whose default is the old address. Existing callers don't change.

The file also has its own waitFor template: a 20 s deadline, polling every 10 ms with QTest::qWait. PlayerFixture.h probably provides an equivalent waitUntil, which the new test wants anyway. Keeping two helpers that do the same thing invites drift, so I'll drop the local one and switch every call site to waitUntil. I still need to confirm that waitUntil is reachable from here and that its timeout is long enough for a drag on a real display.

For the new test, I serve an ICY 200 response with a name, a bitrate and audio/mpeg. I open the standard skin pointed at that URL and assert that VisuMode is 2, since the spectrum mode is the precondition. Then I click b_dsl and assert that StreamHandle is nonzero. Comparing the whole spectrum area pixel by pixel would be fragile, because bars change every tick and scaling differs. Instead I look for any pixel in SpecFrame whose green component is 80, which is the bar colour. The test then checks that the screenshot at p_spec's global position plus that offset, times the device pixel ratio, holds the same RGB value. That proves a frame with bars was composed and also presented on screen. If SpecFrame is still null, the predicate returns false and the poll goes on.

Next comes the ticker. I capture ScrollOffset and wait for it to rise by more than 2, so the scroll timer is shown to run alongside the spectrum during playback.

For stop, b_stop may enable only once the connection settles, so I wait for isEnabled before clicking. Right after the click I expect SpecFrame to be null, because stopping should discard the frame at once. On screen, I take a pixel one in from p_spec's top-left corner and read it from i_skin's picture with alpha forced opaque. Then I wait until the screen shows that skin colour. This point sits away from the border, which avoids edge effects. If a stale bar were still drawn there, or the area were painted some other colour, the wait would fail.

Teardown order matters. I reset the form before stopping the server so the player closes its socket first. That way the server doesn't see an abrupt disconnect while a stream is still open, and the fixture doesn't leave a live TForm1 pointing at a dead server. The test pins down three things: bars drawn during playback appear on screen, scrolling continues, and stop both clears the frame and restores the skin pixels.